The two register benchmarks, default-order open and resort by payee, each repeat the same setup: dataset, selection, model, view and timed loop. The copies can drift apart, so a change made to one may silently skip the other. The two should differ only in sort order, which keeps their timings comparable.

Right now BM_RegisterOpen and BM_RegisterResortByPayee each build a TSqlite3Dataset on account().path, a CheckSelection and a RegisterModel. Each also sets up a QTableView resized to 718 by 220 and then loops calling openRegister. The only difference is the SortState: a default one in the first, byPayee() in the second. I want that sort order to be the single parameter. I'll pull the body into one helper that takes the benchmark state and a const SortState reference, and turn both benchmarks into one-line calls.

The model and openRegister probably need a mutable SortState that lives as long as the model. So the helper copies the const argument into a local and hands that local to both RegisterModel and openRegister, as the old code did with its own local. I'm choosing a plain function over a template because a SortState is a runtime value, not a function pointer. Another benchmark file is being folded the same way, with template-on-function-pointer helpers for append and read. Registration and names stay the same. A quick run should show both benchmarks still execute with unchanged behaviour.